The main window model exposes its internals as public data members: the option editor, the read-back value boxes, the tool flags, the selected file and code names, the programming and read-pending flags, and others. Tests, the Qt main window and the frame-view bench all reach into these fields and could overwrite them. That makes it hard to keep the model's state consistent. The model should own that state and offer it only through its own interface, read-only where nothing outside needs to write. Every caller, including these frame workflow tests, should keep working with the same behaviour.

In this frame workflow test, the fixture's helpers get the special frame and the option panel by going through the model's public editor member: frame() is model().editor.Frame() and panel() is model().editor.Model().Panel(). The test bodies also work on that member directly. They switch modes with editor.Modes().SwitchToAdvanced() and SwitchToSimple(), set a combo index through editor.Model(), read and type into editor.Box(), and commit a selection through editor.Entry(). The read-back results are checked by indexing the public readValues vector, looking at its text and differs fields.

The trouble is that any of these callers could just as easily assign to those fields. The model then cannot promise that, for example, readValues matches the last read, or that its editor is the one wired to its workflows. I am closing this off across the model. The other callers move the same way: a chip workflow fixture sets the tool through a call instead of writing toolFlags.model, and reads the file name, the programming flag, the read-pending flag and the definition through the model. This file only touches two members, so it only needs the accessor for the editor and the one for the read values.

The editor accessor has to hand out something callers can drive. These tests switch modes, type into the box and choose combo entries, and the main window and the frame bench take the frame to build a FrameView. So it probably returns a reference to the editor rather than a copy. Hiding the editor behind narrow per-operation methods on the model would mean mirroring the whole editor interface for no gain. Read values are different: nothing outside should write them. A const reference to the vector is enough, and it keeps the existing at() and operator[] uses unchanged. I keep the FrameView taking the frame by reference, as it does now.

On edge cases: the test indexes read values with static_cast<std::size_t>(Row(...)). Row appears to search the panel rows by title, and I am not changing that helper. One assertion uses at(powerMode) before the later bracket accesses, so a missing read still fails loudly instead of reading out of bounds. The fake UI's own readValues, as in ui.readValues[powerMode].differs, belongs to the test double and not the model, so it stays a plain field.

Besides this file, the change touches the model header and source, the chip workflow and simulator scenario tests, MainWindow's ShowReadValues and SpecialFrameChanged, and the frame-view bench. All of them move from members to calls. Some fields get names that read better as queries, such as FamilyInForce() for family and Programming() for FIsProgramming. I still need to search the project for any other direct uses of the old member names so nothing is left reaching into the fields.

No behaviour should change, so the tests keep their assertions word for word and only the way they reach the model changes. They still pin down these facts:
- Selecting the same chip again resets the box to "000000" and the power mode to "Normal Power (16 ms)".
- Programmed frame values give the box text "000D24", and the read marks and read values show "Dir-E".
- Switching back to Simple marks the power-mode read value as differing, with no reports written and no wait window shown.
If any of these now fail, the accessor is returning something other than the live state.